The tool windows, including the selection window, include the main window's headers and reach straight into frmMain to centre on a vessel, show details, read the My Ships combo and hide search results. They should depend only on a small, narrow interface to the main window, so they stay decoupled from it and can be tested on their own.

Today the selection window's CenterOnVessel lambda checks frmMain and vessels itself, looks the vessel up with vessels->Find and calls frmMain->CenterOnVessel. That is why it includes mainwindow/frmmain.h and detailspanel.h. Ship info, manage-my-ships and the centring helper have the same direct coupling. There is already a toolWindowCalls table of callbacks. The cleanest fix is a sibling table of callbacks in the other direction, mainWindowCalls, declared in widgets/windowcalls.h. TfrmMain fills it in SetupDetailsPanel, and a tdw::MainWindow() accessor returns the main window. The frmMain/vessels null checks and the lookup move into the main window's centerOnVessel entry. The selection window then only guards against that entry being unset.

An unknown MMSI must still do nothing. A test should call frmSelection->CenterOnVessel with a known vessel and check that the view centres, selectedMmsi is set and the details label shows the MMSI. It should then call it with an MMSI missing from the store and check that the selection is unchanged. It should also check the other entries: showVesselDetails, hideSearchResult, myShipsGroups, and that MainWindow() returns frmMain.